When Lintora.ini names no favorites folder and the search finds none, the settings reader pops up an "お気に入りフォルダを設定して下さい" message through the message service and quietly uses the home folder. The command line works around this by swapping in a message-collecting service while it reads the settings and by treating any collected text as "no favorites folder". That is fragile, because it depends on the wording and the routing of a GUI message. Reading settings should say nothing by itself and report plainly whether a favorites folder was found. Each caller then decides what to tell the user, and the command line refuses to act on the whole home folder.

Today readCliSettings builds a CliSettings. It installs a KeptMessages service through a scoped MessagesKept guard and calls SettingsFile(...).readSettings(). If any text was captured, it sets favoritesFound to false and joins the texts into favoritesMessage. favoritesFolderOf later prints that message with the "No favorites folder" hint. The only link between "search failed" and "tell the user" is a side effect: searchFavoritesFolder calls messages().inform and returns places.home. The CLI has to intercept a GUI dialog to learn a fact that the reader could simply return.

I am moving that fact into the data. searchFavoritesFolder returns std::optional<QString> and stays silent. readSettings returns a LoadedSettings that holds the AppSettings plus favoritesFound, still falling back to m_places.home so the window keeps its behaviour for the run. The message text comes from noFavoritesFolderText(). In this file that means CliSettings disappears in favour of LoadedSettings, readCliSettings becomes a one-line read, and both class helpers and the MessageBox include go. favoritesFolderOf and collectBookmarkPaths take LoadedSettings, and the refusal prints noFavoritesFolderText() where it used to print the captured message. I considered keeping a capturing service but with a flag in place of captured text. That would still tie the CLI to global message state and keep the swap-and-restore dance, so returning the result is cleaner.

One edge matters. favoritesFound is only set false when FAVORITES is empty and the search also fails. A FAVORITES value that names a missing folder still counts as found and falls through to the existing "does not exist" check further down favoritesFolderOf. The old code also turned the flag false on any captured message, not only the search's message; now only the search result counts. The window-side caller of readSettings no longer gets its dialog for free. It will need to check favoritesFound and inform the user itself, and other callers of readSettings or searchFavoritesFolder need a look for the new return types.

Tests should pin down three things. The per-key reading case reports favoritesFound as true. A failed search yields std::nullopt. readSettings with those places gives favoritesFound false, with FavoritesFolder set to the home path. No test should need a recording message service any more. On the CLI side, a run with no folder named and no favorites folder found should print the Japanese text with the hint and give nothing.